The synthtree library carries a test-only tree variant, one whose pool's first team id the database lacks. Only a few front-end tests use it. It should live with the test fixtures instead, so synthtree keeps just the general tree-building pieces, and the tests should keep working unchanged.

Today the zvdro writer in synthtree holds more than writing code. Besides writing the head-to-head resource, it declares kTreeUnknownTeamId (5) and treeZvdroTeamsWithUnknown(), which swaps the first pool id for that unknown one. It also declares sharedTreeWithUnknownTeam(), a lazily built, process-wide temp tree. That last piece pulls in filesystem and memory and a static TempDir. It exists only so a handful of front-end tests can show a nameless team beside named ones. I want synthtree to stay general. The variant tree belongs in a test fixture header, and addHistory(tree, ids) stays public so the fixture can write its own pool.

The callers are the set-up picture test, the team pool test and two screen-text tests. Each adds the fixture include and qualifies the calls with the fixtures namespace. The team pool test also uses kTreeUnknownTeamId, so that constant moves too. The moved code has to keep its behaviour. It must still be built once per process, and entry 0 must still be replaced, not appended, so that poolCount stays 40 and poolName of the unknown id still reads "team 5". The existing TeamPool assertions already pin this down.